The solver is getting a way to explain its steps, with a reason printed beside each solution line. Those reasons come out in English only and cannot be translated through the language files. The step phrases should be translatable like every other interface text, in both the windowed program and the command line.

The text table in this header groups keys by Form. Today that means Main, Options and Language, and textKeys() lists them in table order. The step reasons need their own group of phrases. Putting them under Main would blur what that form means, because Main covers the main window and the engine messages. So I am adding a Steps form, ordered after FrmLanguage, and updating the textKeys() comment to match. The loaders then have to load Form::Steps next to Form::Main, both in LoadInterfaceTexts and in readMainTexts, so that the GUI and the command line get the phrases.

While I am at it, I am dropping the applyLanguageFile overload that only sets a header string. The SolveOptions overload covers it, and the step phrases belong in options too. Its callers, which are probably just the tests, need to switch to SolveOptions. The tests should check the English default for each Steps key, including the %s and %d placeholders. The shipped-language test should treat Steps rows like the solution header: a "." in them would be turned into the decimal separator, so it has to be rejected.